The device search dialog can find several devices on one bus, but you can only open one find at a time. Getting every found sensor into the main window's sensor list means typing each slave address by hand. The dialog should offer to add all found addresses to the sensor list in one step, without duplicates and within the list's size limit. It should then report which addresses were added and which were not.

Right now DeviceSearchDialog has only one outcome: clicking a result emits deviceChosen and the dialog accepts. It knows nothing about the sensor list. That is correct, because the dialog is built by PortToolbar::openDeviceSearch, which has no access to SensorList. So I will not give the dialog a SensorList pointer. Instead the dialog takes a callback that receives a list of slave addresses and returns the ones it actually took. MainWindow wraps sensorList->addSensors in that callback and passes it through openDeviceSearch. The header declares the callback type, a member to hold it, a private slot, and a button that stays hidden until offerSensorList supplies a callable. That keeps the dialog usable where no sensor list exists.

Several results can share an address at different rates, so I deduplicate in the order found before handing the list over. The list decides what fits. It skips addresses already listed, addresses outside 1–247, and any beyond SensorRoster::maxSensors. The dialog compares what it sent with what came back and states both groups in its label. The button should be disabled while searching or when there are no results. Tests should pin down that repeated addresses are sent once, the wording for a full or already-listed case, and that the button is hidden when no adder is given.